Every effects chain allocates its echo and reverb delay lines when it is prepared, whether the track ever uses those units or not. Those lines make up most of a chain's memory, roughly 0.9 MB per chain at 48 kHz, so a project with many tracks pays for reverbs and echoes nobody has switched on. I want a track's chain to hold those lines only once its settings turn the echo or reverb on. Once the lines exist, the output must be exactly what a fully prepared chain produces. If memory runs out, the unit should be skipped instead of crashing.

Today ReverbEffect::prepare stores the rate, computes the ratio to 44.1 kHz, assigns every comb and allpass line (left and the stereo-spread right) in place, then resets. Allocation and preparation are a single step. I need to split them. prepareWithoutLines takes the rate, empties every line and resets, and allocateLines builds the lines later, off the audio thread, when the chain's provideLines sees the reverb not bypassed with mix above 0. prepare becomes those two calls in sequence, so existing callers get the same lines as before.

The part I care most about is a failed allocation partway through. If I kept assigning into combs_ directly and a later assign threw bad_alloc, some lines would be sized and others empty. That half-built reverb might not count as ready(), but a later retry would be inconsistent with it. So I build all comb and allpass lines into local arrays first and move them into the members only once every one exists. Then a throw leaves the unit exactly as it was, and the chain's catch can report false. DelayEffect gets the same treatment with a local StereoLine. allocateLines returns early when ready() is already true, so a second provideLines keeps the existing lines and their state. After the move I reset, so a unit switched on later starts from silence.

For the test, a chain prepared without lines, once provideLines runs for the given settings, must produce output bit-identical to a fully prepared chain for every on/off mix of echo and reverb. ready() must track exactly which units got lines. An echo switched on later must be audible from a silent line.